When the system reports no state folder, the recovery keeper still tries to write recovery copies, delete them and scan for orphans. Relative paths then resolve against the current working directory, so files can be dropped into or removed from wherever the app started. In that case recovery should simply do nothing.

CRecoveryKeeper holds folder_ and path_. WriteCopy only returns early when nothing is unsaved. NothingToLose always calls QFile::remove(path_). OfferRestore always hands folder_ to FindOrphanedCopies. If the state folder comes back empty, path_ is probably just a bare file name, or folder_ converts to an empty path. Each of those three operations would then act on the process's current directory: writing copies there, deleting a same-named file there, or scanning it for orphans.

I want one rule: an empty folder_ turns recovery off. I'll guard each entry point on folder_.isEmpty() instead of inventing a fallback location, because a guessed folder could collide with other data. In NothingToLose the timer stop, the waitForDone and the unsaved_ reset should still run, and only the removal gets skipped. A test should build the keeper with an empty folder, mark the sheet changed, and check that no file appears in the working directory and that no restore is offered.